Several registry test fixtures and the registry export code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented far deeper than their call, and there is a stray double blank line between two fixture classes. Running the project formatter over these files produces a large unrelated reshuffle, which clutters every later change and review. These files should be brought back to the formatter's output, with no change to behaviour: the same inserted rows, the same SQL text and the same export fields.

The fixture file builds its data through small helpers. `PayIn` inserts a row into TeachersRelationsPayIn with three columns. The listing query for company 7 is assembled from adjacent string literals. `AnnouncementData` stores working hours for Tuesday before Monday through `Insert` into TeachersWorkingHours, and creates the daily contract for Petros with a long initializer list of columns. None of this is wrong in what it does. The problem is layout. One string literal in the join condition makes its line too long. The `Insert` call inside the `for (int day : {2, 1})` loop has its brace-list continuation pushed far to the right, out of line with the call. There is also an extra empty line before the `AnnouncementData` comment.

The cause is probably hand edits, or edits made under a different formatter setup, that nobody re-formatted. The same thing shows in the neighbouring fixture. There, `Day(second, 1, ...)`, a `TeachersPayDates` insert, the `Columns` initializer and the ternaries that build `kFrom` and `kTo` values are over-long or wrapped differently from what the formatter wants. The export code goes the other way: it has calls such as `f_kad_pararthmatos`, `f_orario` and `f_proipiresia` wrapped early even though they fit on one line. So this is not one convention being tightened. It is a set of files out of sync with whatever the formatter currently produces.

I will take the formatter's output as the answer rather than hand-tune each spot. I could instead split long literals where they read best, or keep the tall one-argument-per-line style for `PayIn`. But any hand choice the formatter disagrees with will be undone the next time someone formats the file, and we would be back here. So `PayIn` becomes a bin-packed `Insert(` with the column list on one line. The `daily = Contract(...)` assignment breaks after the `=` and keeps the aligned column list. The join literal is split into two adjacent literals.

That literal split is the one edge case that touches content rather than whitespace. Adjacent string literals concatenate, and the break falls after "TeachersCompanies.TeachersCompaniesMasterId = ". That fragment keeps its trailing space, and the next fragment begins with "TeachersRelations.MasterId)) ". So the query text is byte-for-byte the same. I need to check that no space is lost or doubled at that seam. I also need to make sure the reordered `{2, 1}` loop keeps its order, because the comment says Tuesday is stored first on purpose. The daily contract must keep every column and value, including `PrevService` "2,5" and the Greek strings.

Everything else that needs formatting goes along with this: the other fixture, the hire/head field writer, and the WTO analytics builder. The `dayName` expression and the `readable` boolean there only get re-wrapped, and their operators and operands do not change. Other files the formatter flags may need the same pass, and I will run it over the whole registry area instead of picking files one by one.

For tests, the point is that nothing moves. The existing registry export tests should pass unchanged, above all those that compare generated XML and the check messages built from labels such as "ΩΡΑΡΙΟ ΕΡΓΑΣΙΑΣ ΣΤΟ ΩΡΟΛΟΓΙΟ: ". If a format check exists in the build, it is worth running it on these files afterwards. It should report no further changes, so a later run of the formatter leaves them alone.